The document code reaches straight into the application's state. It reads and writes fields such as the program directory, the analyzer version lines and the prompt-properties option. It also tests "is a run going on" as a count compared with zero. This makes the state easy to change by mistake and the busy test hard to read. We want the document to work with the state only through a narrow interface and to say plainly whether an analyzer run is in progress. Behaviour must not change.

Today LoadAnalyzers stops early when m_notBusy equals zero, because a running analyzer is still filling its branch and the system tree must stay. The same doubly negative test appears in IdleStep. After that, the document reaches into m_app. It clears and pushes onto m_app.m_analyzerLines directly. It passes m_app.m_programDir to the lister and to ModulePath. It compares m_app.m_promptProps against zero before opening the system properties. BuildBranches appends the formatted version line to the same raw vector. Every one of these spots depends on the exact field layout and on int-as-bool flags.

I am replacing the busy counter test with a plain boolean, m_running, so the code says "return if a run is going on". The accessors on the app give the same information but keep mutation in one place: ProgramDir(), PromptProps(), ClearAnalyzerLines() and AddAnalyzerLine(). I could have used a reference to the vector through a getter instead of separate clear/add calls. That would still let the caller reshape the list, so I prefer narrow verbs. The other files move to accessors the same way: the frame reads AutoRun(), Log(), DataDir() and DataDirRefused(), and writes the window rectangle and show state through setters. The command-line tests switch to the boolean getters as well.

The outcome must stay the same. LoadAnalyzers still returns before touching the tree while a run is active. The analyzer lines are still emptied before reloading and gain one line per branch built. The properties prompt still fires only for an unknown machine when the option is set. I also need to check that m_running is set and cleared exactly where m_notBusy used to change, including early exits. The tests should pin down the parsed options through the new getters and check that a reload during a run leaves the tree alone.